The end-to-end tests that run the screens against the simulated radio over a pseudo-terminal each build their own test rig. Each one creates a temporary directory and state file, starts the simulator, makes a tuning session with scripted prompts, waits for the dispatcher to be armed and reads state back as JSON. The squelch/RSSI, front end filter and serial number tests all carry their own copy of this setup and of the small state-reading helpers. Their behaviour has already started to drift apart. I want a single shared rig that these tests use, so that a fix or extension to it only has to be made once.

Right now the squelch and RSSI test file defines a local PtyRadio struct in an anonymous namespace. It holds a QTemporaryDir, a state path, a SimProcess, ScriptedPrompts and a TuningSession. It has start(), idle(), state(), live(), tuningArea() and program(), and its destructor waits on subTuningExit and then stops the simulator. The front end filter test repeats the same work inline and keeps its own tuningArea and liveFrontEnd helpers. The serial test does the same with its own tuningArea. It also needs extra simulator arguments (--blank-serial), and it needs the settings file pointed into the temporary directory before anything starts.

PtyRadio is already the fullest version, so I am moving it into a shared support header next to scriptedprompts, support/ptyradio.h. The three tests then include it in place of serialdevice, simprocess, scriptedprompts and QTemporaryDir. The other choice would be to keep the free helper functions and share only those. That leaves the session and simulator lifetime still copied in each test, and the lifetime is the part most likely to go wrong. The serial test cannot use start() as it stands, so the shared start() has to split into two steps. launch(args) starts the simulator with caller-supplied arguments, and startSession() installs the SerialDevice factory and waits for subTuningStart and an armed dispatcher. start() then becomes launch with just --state plus startSession. The serial test calls AppSettings::useFile on r.dir before it launches, so dir and statePath must stay public members.

liveFrontEnd goes away in favour of live(frames::kOpFrontEnd, 0, 1). I need to check that kOpFrontEnd exists in frames and has the 0x91 value the old helper hard-coded. live() still returns -1 for missing entries. The serial test still calls subTuningExit and stops the simulator explicitly at its end, while the destructor does the same again. So running the teardown twice has to be harmless: a second subTuningExit and a second sim.stop() must do no harm. I should confirm that in SimProcess and TuningSession.

No new behaviour is being tested, so the existing e2e cases are the check. RSSI/squelch, front end filter drag-and-program and the blank-serial flow should pass unchanged through the shared rig. The build also has to be set up so that each of these test targets can still see the ZOLTA_SIM_EXE definition from the shared header. That probably means a look at the test CMake setup.